Closing a JACK MIDI output can crash. When an output port closes, RtMidi frees the port's ring buffer before it closes its JACK client. The client's process cycle may still be running at that moment and reading the buffer. Closing an output should wait until any cycle in progress has finished, so that repeatedly opening, sending on and closing outputs stays stable even when cycles run late.

Today an output device is torn down by simply resetting its RtMidiOut, both in the device itself and in the reaper's queue, which calls remains.out.reset(). RtMidi frees its ring buffer inside that teardown, before the JACK client is closed, so a process cycle that is under way can read freed memory. I plan to route both paths through a single static helper, RtMidiOutDevice::closeClient, taking the RtMidiOut and the JACK watch. When the watch exists and reports the server alive and the port is open, the helper closes the port first, then waits a few periods with waitPeriods(ClosePeriods, CloseWaitMs), and only then resets. A dead server or a missing watch skips the wait, because no cycle will finish there. The reaper has to call the helper before it drops the watch, since the helper needs the watch.

The test has to make the race likely rather than rare. I'll use a LateOutputCycles guard that makes each output cycle run for the period plus 3 ms, so a cycle is almost always in progress at close. The test loops five times: open an output to the input, send one short message, close, and compare the error codes to NoError. Builds without JACK's headers skip the test.